Two problems with loading and saving bin:scripts.n. First, when standard output is a pipe nobody reads, a stopped terminal or a closed descriptor, printing the script's run result can hang the game thread for good. The result should be skipped in that case, as log lines already are, and an empty result should not be passed on as a null string. Second, when the file is present but fails to load, a save with no macros moves it aside as if it were an empty backup. The person's file should stay where it is so they can fix it.

`ShowResult` currently writes straight to stdout through `nLogFormat::Write`. The log handlers already avoid this kind of blocking write with a poll check that has been moved into `nLogFormat::TakesALine`, so I return early from `ShowResult` when that check says stdout will not take a line now. Nothing else records the result, so skipping it is acceptable. I am not adding a missed-lines counter here, because a single result line does not need that bookkeeping. Separately, `RunDataFile` can probably leave `result` null on success. Passing that to "%s" is undefined, so I pass "" in its place. This keeps the line break but prints no text.

In `Save`, an empty `scripts_` with an existing file currently calls `sys::Disk::Replace(file, backup)`, treating the old file as only a backup. That reasoning fails when the file was there but `RunDataFile` refused it: the list is empty because nothing loaded, not because the person deleted every macro. I add a `refused_` member, false by default and set in the failure branch of `Load`, and skip the replace when it is set. I leave the branch that does have macros alone, though it may still need a look. Tests should cover three things: a result written to a stdout nobody reads does not block, a null result prints an empty line, and a file that fails to load is still at its path after `Save` with no macros.